The framework editor has no shared home for the plugin's secondary windows: the tabbed about/preferences window, freezer, save, browser and confirm dialogs. Each product would have to build and style them itself. The editor should own these windows, style them consistently, and let products add tabs and set per-window sizes.

Right now PluginEditor owns the look-and-feels, including windowsLookAndFeel and aboutAndPrefsLookAndFeel, plus the header and footer bars, the move detector and the constrainer. Nothing in it creates or exposes the floating windows. I'll have the editor hold a PluginWindowsHolder in a unique_ptr, forward-declared in the header so includers don't pull it in, with a getWindowsHolder() accessor next to the other getters. A product editor such as VelmoraEditor can then fetch it, add pages to the tabbed component, and set the relative bounds and title and tab scales.

Ownership belongs in the editor rather than the processor because the windows hold look-and-feel pointers to editor members. In the constructor I give every non-null window windowsLookAndFeel, and the tabbed window aboutAndPrefsLookAndFeel. In the destructor I clear those pointers and reset the holder explicitly, before the look-and-feel members are destroyed. Some entries in getWindows() may be null, so I guard each one.

A test should open and close an editor and check that no window outlives or dangles on a destroyed look-and-feel.